Several test fixtures repeat the same setup by hand. Each one points the program's folder and the user's settings folder at a temporary folder of its own, and each one restores the folders afterwards. The database fixture also keeps that folder behind a pointer, unlike the others. This setup should be written once and shared, so that every fixture behaves the same way and new tests cannot forget the restore step.

Today TTesteBanco::SetUp builds a TPastaTemporaria through make_unique, calls UsarPastaDoTeste on it, and only then clears the branch cache and looks for a server. Its TearDown drops the database, calls RestaurarPastas and resets the pointer. TestePerfis and TesteValoresExportacao do the same thing with a plain member and their own SetUp and TearDown. I'll put this into one base fixture that holds FPasta by value. TTesteBanco and the two profile and export fixtures will derive from it.

The order matters. In TTesteBanco, the base SetUp has to run before LimparCacheFilial and before the server check, because a skipped test still needs the folder restored. The base TearDown has to run last, after the connection is released. Because FPasta changes from a pointer to a value, every FPasta-> in the window and file-generation tests becomes FPasta., along with GravarSistemaQorIni. Nothing new needs a test. The existing suites should behave exactly as before, and the server-less skip path should still restore the folders.